Every command-line PDF writer (ribbon labels, score labels, judges' book, blank score sheets, class counts, gate sheets, verify, posting) repeats the same error handling by hand. The copies have already drifted: some catch table read errors and some do not. They should all report failures the same way, and keeping them in step should not depend on editing each one.

In writeRibbonLabelsPdf a single try block covers loading the class, opening ribbons, building rows, laying out the Avery5160 sheet and calling writePdf. A DbfError becomes its message. A failed write becomes "%1 cannot be written". Success returns an empty string. The other writers copy this pattern with small differences. The blank score sheet writer has no catch at all, and the judges' book catches around the layout but not around the write. I want one helper beside writePdf that takes a layout callable returning a PageModel, runs it and writes the result inside the try, and maps errors to the same texts. A callable works better than passing a finished PageModel, because layout is where DbfError gets thrown.

For ribbons, the showClass and Eof check has to stay in its own try, since kNoClassLoaded is returned before any layout starts. Everything from openRibbons onward moves into the lambda. The helper's header needs <functional>, and its source needs Udbf.h. A test should check that each writer gives an empty string on success, the "cannot be written" text for a path that cannot be written, and the DbfError message when a table cannot be read.